The lunar longitude routine evaluates its 60 periodic terms, plus the three extra terms for Venus, Jupiter and the Earth's flattening, by taking one sine at a time. Each sine covers only the two times of the vector pair, so on machines with wide vector units most of the lanes sit idle. This sum is a hot path. I want all 63 sines to be worked out together and spread across the full vector width the CPU offers, with any CPU still supported. Results must match the current per-term sine, including for very large or non-finite arguments.

Right now getlunar2 builds each argument, scales its amplitude by E or E² when the M multiplier is ±1 or ±2, and adds a[i] times sin2 of the argument, one vec2 per call. The series code already has a wide kernel, sincos_detail::cosquad, templated on a vector type and its unsigned twin. getterms2near uses it through addterms, with an avx2 target clone and a default clone. The lunar sum cannot use that path because it is not a table of B and C rows; it is just a list of arguments. So the missing piece is a batch sine over arbitrary vec2 arguments that reuses the same kernel and dispatch.

I will add a helper, sinpairs, that packs K vec2 arguments into a 2K-lane vector and runs cosquad with quadrant offset 1, which is probably the sine form. It then unpacks the result. The near-range kernel only holds for arguments strictly inside sincos_detail::limit. So if any lane in the group falls outside that range, the whole group falls back to sin2 for each pair. A NaN fails both comparisons, so it also takes the sin2 path, which keeps behaviour identical for bad input. sines2 gets two clones, as getterms2near has: the avx2 clone walks groups of 8 pairs in vec16, and the default clone walks groups of 4 in vec8. Both finish the remainder one pair at a time in vec2. For 63 inputs that means seven groups plus a tail of seven under avx2, and fifteen groups plus three otherwise.

A public wrapper, sin2n, sits outside the anonymous namespace so the lunar code can call it. The series header probably needs the declaration, and I still need to check that. getlunar2 then collects the arguments in x[63] and the amplitudes in a[60], makes one call, and sums afterwards in the same term order, so the rounding order of the sum is unchanged. A2 grows fast with T, so over long spans it is the term most likely to push a group past the limit.

Tests should check that sin2n matches sin2 lane for lane for counts that are not multiples of 4 or 8. They should also mix in-range and out-of-limit arguments and NaN, and confirm that the lunar longitude agrees with the old result across a range of T.